The deck fuzzer only checks that a deck either fills the run parameters or stops with an input error. It never checks the --list-files output. Any deck that reads cleanly should also list its files and values as valid JSON, so that escaping or number-formatting faults in that listing come out of fuzzing.

Right now the fuzz target reads the deck and touches file_name and is_no_file on each name. It then checks that derive_times raises tstart to at least t0, and it treats a bf::Stop as the only allowed failure. Names come straight from arbitrary bytes, so they can hold quotes, backslashes, control characters and odd bytes. A deck's reals can be extreme values. The --list-files JSON writer has to cope with all of that, and nothing fuzzes it today. I'll call bf::list_files_json on the parsed par with default RunOptions, which should need run/manifest.hpp. I'll run the result through a JSON validity checker from json_check.hpp, and report a finding if it fails.

I place the check before derive_times. That way the listing sees the deck exactly as read, which is what --list-files prints. Default options keep it independent of the command line. The target is meant to pin down one property: any deck that reads whole produces parseable JSON. I still need to confirm that list_files_json cannot throw anything other than Stop on a parsed deck.